Animated pictures in a document, such as GIFs or an animated page background, stay frozen on their first frame in the viewer's display control. A document made without its own picture source also gets no pictures read from files. The control should be able to hand its file-reading picture source to such documents and step their animations with a steady clock. Each step should repaint only the parts that changed, or the whole view when the background changes.

The ViewDocument interface is how the display control sees a document. Today it covers filling, layout, painting, hit-testing, scrolling and link focus, and says nothing about pictures. So the control has no way to give a document the pictures it reads from files, and no way to learn that a laid-out page has animated pictures or to step them. I am adding three virtuals with do-nothing defaults, so the test fakes keep compiling unchanged. offerPictures takes the control's source. startAnimations tells the control whether to run its animation timer. stepAnimations returns what changed at a given time.

Each step has three parts. The first is a list of rectangles already in client coordinates, at the offsets last set, so the control can invalidate them directly. The second is a wholeView flag for when the background picture changes, since then everything must be repainted. The third is a running flag, so the timer can stop once nothing animates any more. The clock comes in as milliseconds from the host, which lets tests drive time by hand. In EngineDocument, a document that was built with its own source has to ignore the offer. Animations are collected at each layout and cleared on clear and finishReading. Tests should check that rectangles come back shifted by the scroll offset, and that a document built with its own picture source keeps it.